The silent install log's line about registry records should name the keys straight from the product's fixed key names and the screen saver's installed path. Today it first assembles a whole install-records bundle from the install state just to read three strings. That detour ties the log to a structure it does not need. The logged text must stay the same: the product key, the App Paths entry for the screen saver's file name, and the uninstall key, all under HKEY_LOCAL_MACHINE. A couple of over-long lines also need reflowing.

WriteRecords calls InstallRecordsOf(state) and then lets engine.WriteRecords() do the actual writing. It uses the resulting TInstallRecords only for the log line, reading ProductKey, ProgramPath and UninstallKey from it. The product and uninstall keys are fixed names that the product identity header already defines as ProductKey and UninstallKey. The program path the line needs is the screen saver's path, which the state holds as ScreenSaverPath. Building the full records object here is work whose only output is three strings. It also means the log depends on how that bundle is shaped, which may keep changing with the journal work now going on elsewhere.

I will log ProductKey, AppPathsKey plus NameOfPath(state.ScreenSaverPath), and UninstallKey directly, and drop the local records variable. This assumes records.ProgramPath and state.ScreenSaverPath name the same file. I infer that from the App Paths entry being for the screen saver, but I still need to confirm it against InstallRecordsOf before relying on it. The header constants are becoming inline constexpr, so referring to them from this file stays one definition per program. I also need to check whether InstallRecordsOf still has any other callers once this one is gone.

The other edits are formatting. The SilentFolderRefusal call and the TLogOpening conditional get rewrapped to fit the line width, with no change in behaviour. A test should pin the exact "Records written" and "FAILED: records not all written" lines in the silent log: the same three HKEY_LOCAL_MACHINE paths, in the same order, with the App Paths entry ending in the screen saver's file name.